When a profile's absolute power lies outside the hardware's min–max range, loading computes a percentage below 0 or above 100. A later copy that normalises the record takes this for an invalid setting and turns it into 50. Out-of-range powers should load at the nearer end of the range, 0 or 100.

Today the power reader turns the absolute value into ((power − minPower) / (maxPower − minPower)) × 100 and passes it straight to setDutyCycle. A power above maxPower gives more than 100 and one below minPower gives less than 0. The copy that normalises the record treats a value beyond 100 as invalid, so the duty cycle ends up at 50. The current test even asserts that 50 and the logged "Duty Cycle : 50". The other fix the code suggests is to teach the copy to clamp instead of repairing, but it probably has other users. Clamping where the value is read keeps the change local. I also need to guard a zero-width range: the division would give inf or NaN. On such a range, a power above maxPower maps to 100 and anything else to 0.

I'll move the calculation into a small powerPercent helper and use std::clamp, which needs the algorithm include. The existing test changes to expect 100, both in the output and in the logged "Duty Cycle" line. A new table test should pin down the cases below the lowest power, at the lowest, inside, at the highest, and above the highest, mapping to 0, 0, 50, 100 and 100.